The plan should no longer take coordinates pushed in one point at a time. It should work out its own points from the seeds and the curvature of each stretch, and write the line file in blocks. The scenario-decoder tests still build their plans by pushing arbitrary points. They need to build plans the supported way and still prove that the line file decodes element by element and that damage is reported precisely.

In `LineFileReadsBackElementByElement` the test seeds a 9-metre plan and calls `aggiungi` for metres 2 to 7 with m * 0.1 and -m / 3.0. It then compares the decoded values with `EXPECT_EQ`. `DamagedFilesSayWhereAndWhy` pushes (0, prossimo) while `prossimo()` is at most 8. Once the plan computes its points by the recurrence over stretches, those arbitrary coordinates cannot be produced. I will instead extend with `estendi` along a straight stretch, with kappa 0. From the seeds (0,0) and (0,1), each step adds the previous difference, so metre m comes out as (0, m). Every step adds 0 or 1 to small integers, so the doubles are exact and `EXPECT_EQ` still holds. No tolerance is needed.

For the first test, `estendi(7, 0.0)` fills metres 2 to 7. The checks become x = 0.0 and y = m, and metre 9 must still read back as `kVuoto`. The damaged-file test already pushed exactly (0, m) up to metre 8, so `estendi(8, 0.0)` gives the same bytes. The hand-placed corruption at byte 18 should still land on the third element of axis 0, and the expected error location should not change. The tests should pin the seed tags, the per-metre doubles, the empty tail, and the unchanged position reported for a damaged file. Other callers of `aggiungi` probably need the same treatment, and that is worth a look.